The export save accessory reports edits through public std::function members that callers assign. It also exposes a public buttonAction(QObject*) that every control funnels through by comparing the sender. That is out of step with the rest of the Qt code. Only one listener can attach at a time. The export controller has to guard its callbacks with weak pointers by hand. Tests poke buttonAction directly instead of clicking. I want the accessory to announce "configuration changed" and "configure fields requested" the Qt way, so any number of receivers can connect and disconnect automatically. The observable behaviour must stay the same.

Right now the accessory's constructor loops over the comma, tab, header-row and configure-fields buttons and wires each clicked signal to buttonAction(button). That method then branches on which button sent it. setConfiguration and modifyConfiguration call configurationChangedHandler when it is set. The configure-fields branch calls configureFieldsHandler. ExportController::beginExport assigns both handlers as lambdas that capture a QPointer to itself and to the panel. It checks both pointers before forwarding to accessoryConfigurationChanged or configureFields.

I'll turn the two handlers into signals, configurationChanged(const ImportExportConfiguration*) and configureFieldsRequested(). I'll replace the sender dispatch with one private slot for each of the comma, tab and header-row controls. The checkbox's clicked(bool) then feeds setIncludesHeaderRow directly instead of re-reading isChecked, and the configure button connects straight to the request signal. Making these slots private removes the public entry point that tests were abusing. In ExportController, connecting with `this` as the context object lets Qt drop the connection when the controller dies, so the weakSelf guard goes. The panel is still only guarded by a QPointer, so that check stays. The field setup view controller is getting the same treatment with its own configurationChanged and completed signals, so the two stay consistent.

Semantics must not drift. setConfiguration still announces even when the value is equal or null, and it passes nullptr when there is no configuration. modifyConfiguration still returns silently without a configuration, so clicking tabs then emits nothing, while configure-fields still requests. In the tests, the handler assignments become QObject::connect calls. The test for the "no configuration" case should click the tabs button with QTest::mouseClick rather than calling buttonAction. It should pin that reports stay at 0 and opens is exactly 1.